A script's "type" step currently accepts text of any length, so a script can ask for an arbitrarily long string to be typed. Loading should refuse any such text over 10000 characters, counted in characters and not bytes. The refusal should name the file, line and field, like other script errors.

Right now readStep handles Action::Type by reading the required "text" field into step.text and returning it with no check on its size. Other script fields already have upper bounds, such as kMaxTime and kMaxCoordinate on the Script class. I want the typed text limited the same way, so I'll add a kMaxTypedCharacters constant next to those and check the text against it right after reading it. When it's too long I'll call reader.fail with path + ".text", which gives the usual "field steps[N].text" message with the line number.

The limit counts characters, not bytes, and UTF-8 byte length would wrongly reject 10000 accented letters. So I'll count UTF-16 units with text::utf16Length, which needs the Text header. The tests need to cover three cases: 10001 ASCII characters are refused with "expected at most 10000 characters", 10000 ASCII characters load, and 10000 "é" load.